The engine configuration stores the resizable flag and the two option bytes at offsets 68 and 72 in variables of its own, which the main window never reads. The window layer should take these values straight from the configuration, so that frame, sizing and screen-saver behaviour follow it.

Right now the config header declares g_ConfigResizable and g_ConfigOptionBytes[2], with defaults {1, 0}, and ParseEngineConfig writes into them. The comment on the header says the first byte is the frame option of window 0 (1 gives a framed window, 0 a border-less pop-up). Nothing in the window layer reads these copies. I could keep them and copy them across later, but then each value lives in two places. Instead I'll have the parser write g_WindowResizable, g_WindowFrameOption and g_BlockScreenSaver directly. That means including the main-window and display-mode headers, and I'll probably need to check which of the two holds each name.

The header keeps only a comment that points to those globals. Their defaults now have to be set where they are defined. The framed default of 1 should probably carry over, but I still need to check that.

In the test I'll set resizable=1, optionA=0 and optionB=1. Those values differ from the likely defaults, so the test will show that each byte lands in the right global and that window 0 ends up without a frame.